When someone cancels while task notifications are going out, only the e-mail or SMS in progress at that moment stops. Every later recipient of the same event is still sent to, so Cancel does not really cancel. The one-second wait before each SMS also ignores the user completely: the progress window is not repainted during it, and a click on Cancel is not noticed until the wait is over. What is wanted is that Cancel works right away, including during that wait. After Cancel, nothing more for that event should be sent. Every recipient who was skipped should be recorded as not sent, with a clear reason.

Right now `SendNotification` goes through the recipients and calls `SendEmail` or `SendSms` for each one. It records every outcome through `RecordOutcome`. `Progress` reaches the transfer itself: `SendSms` sets `options.progress = Progress` for `net::httpGet`, and the e-mail path probably does the same. So a cancel ends one transfer, and it is recorded as `kCanNotSend` with the transfer's error. Nothing remembers that the user said stop, so the loop goes on to the next person. `SendSms` starts with a plain `Sleep(SmsPause)`. During that sleep no one asks `Progress`, so the window freezes and Cancel is not heard. The window a `Progress` callback shows also only comes up once a transfer first calls it.

I want a per-event "stopped" state on `TaskNotifier`. It must be reset at the public entry points, not for each notification. `RaiseTaskEvent` can send several notifications for one event, and a stop during the first has to hold for the rest. For that reason I am moving the body of `SendNotification` into a private `sendOne`. `RaiseTaskEvent` and `SendNotification` each clear the flag and then call it. Before each recipient's send, a `mayStart` check asks `Progress(0, 0)` when the flag is not yet set. A false answer sets the flag. Asking before the first send also brings the window up before any network work starts. A recipient skipped this way is recorded with `kCanNotSend`, a fixed "Cancelled: the message was not sent." text, and the address it would have used: the e-mail address, or `SmsPhone(*person).value_or(QString())` for SMS.

The flag must also be set when a transfer itself was cancelled. The transfer code already knows this, so I surface it. `SmsOutcome` gets a `cancelled` field. `SendSms` fills it from `reply.failure == net::HttpReply::Failure::Cancelled`. On the e-mail side I read `sent.cancelled` from `net::SendResult`. I still need to check that `SendResult` has this field set on a callback abort. I considered looking at the error text or the result code instead. Both are fragile, and `kCanNotSend` covers many failures that are not cancels.

For the pause, I replace the bare `Sleep` with a loop of 50 ms slices. Before each slice it checks `mayStart`, and it checks once more at the end. If the pause is stopped, `SendSms` returns `{kCanNotSend, kNotStarted, true}` without contacting the gateway. If `Progress` is empty, I keep the single `Sleep(length)`, because there is nothing to ask and slicing would only add overhead. The gateway's limit of one message per second stays the same. Only the way the wait is spent changes.

Some edge cases need care. A zero-length pause skips the loop and calls `mayStart` exactly once. The final slice is `std::min(left, kPauseSlice)`, so the pause never runs over `length`. Without `Progress` the flag can never be set, so behaviour for callers that pass no progress function stays as it is. Recipients whose personnel ID is unknown are still recorded as before, even after a stop, because that check comes first. The header comment on `Progress` needs rewording: it is asked before each send and during the pause, and after a stop no further send of the event starts.

Tests should pin down several things. When a `Progress` returns false partway through, every later recipient, including those in other notifications of the same `RaiseTaskEvent`, is recorded as not sent with the cancel text, and no gateway request or SMTP session is made for them. A false answer during the SMS pause returns within about one slice. A later `RaiseTaskEvent` or `SendNotification` starts fresh and sends normally. With no `Progress`, sending is unchanged.